In dynamic forcing chains, the rater credits each candidate a step turns on with the earlier eliminations that made it forced. A candidate reached in several branches by different off nodes gets its reason mixed together today. The code then looks for one unit that holds every cause. When the branches work through different units there is no such unit, so the node ends up with no parents, or with only part of its true cause. Each branch that turns a node on should be credited with its own cause: its cell or its unit. That keeps the rating's parent set complete and correct.

Right now `RuleParents` walks the step's links and groups every "on" target with all the off nodes that turn it on, into the parallel `ons` and `froms` vectors. For each group it checks whether every `from` sits in the target's own cell. If so, it calls `StruckInCell`. If not, it hands the whole list to `CauseUnit`, which keeps only a box, row or column that holds all of the `froms`. In that unit the digit must have no other place on `current`, apart from the target's cell, the first `from`'s cell, and anything the step's own off nodes struck.

The grouping is the fault. In a dynamic step, one node can be turned on in separate branches, and each branch can do it for a different reason. One branch might empty a row and another a box. Or one branch might empty the cell while another empties a unit. No single unit holds all the `from` cells in those cases, so `CauseUnit` returns -1 and no parents are added. In the mixed case, the same-cell test fails, so the cell reason is dropped completely. There is also a narrower flaw: the "besides theirs" test only excludes `froms.front()`, so any second `from` in the same unit could count against the unit.

I will treat each on-link on its own, since each link is its own deduction. If `link.from.cell == link.to.cell`, it is the cell rule. Otherwise I find the unit shared by that one `from` and the target. `CauseUnit` then takes a single `from` instead of a vector. The membership test becomes one `PositionInUnit` check, and the exclusion names that `from`'s cell directly. I could keep the grouping and fall back per-`from` when no common unit exists, but that adds a second path for the same idea. It would still merge branches whose reasons differ.

One edge case: the same target can now be reached by two links that share a reason, so the same struck candidates may be pushed into `parents` twice. I need to check whether `parents` is deduplicated later, or whether duplicates affect the rating. `offs` is still built over all links before this loop, so the "struck first" allowance is unchanged. The cycle handling after this part reads links on its own and probably needs nothing. With `std::find` and `std::all_of` gone, an include may become unused, which is worth a glance.

Tests should pin down three cases. First, a forcing step where one candidate is turned on in two branches through different units: the parents should include the struck candidates of both units. Second, one branch through the cell and one through a unit: both the cell's and the unit's struck candidates should appear. Third, as a regression check, an ordinary single-link case should give exactly the parents it gave before.